The weekly card misreads two situations. When a week's gauge reads at or above its cap, it can still say the week lands inside the limit, because only the forecast landing is compared against the cap. When no reset is known (no gauge reset and no limit notice), the window simply ends at now, and the card shows a time left, an elapsed share and a landing that mean nothing. I want a capped week to read as run out, with the time it got there. I want a week with no known reset to say its reset is not known yet, and to show dashes for anything that depends on time.

Today the copy decides "runs out" in capContent by checking that a crossing exists and that landing(s), the cone's likely end, is above limit(s). A gauge that already reads 100% or 130% can come with a landing that is equal to usedNow or just above it. In the equal case, 1.0 against a 1.0 cap, the strict comparison fails. So the headline, the tile standing and the tint can all read as under pace for a week that has already hit its cap. A week that has reached its cap has run out whatever the forecast says, so the first cause is that the check looks only at the projection and never at the current reading.

I'll add a reachedLimit test: the series is calibrated, limit(s) is positive, and usedNow is at or above it. runsOut then becomes reachedLimit or a landing above the limit. The calibration guard matters. On a typical-weeks scale, usedNow of 1.3 is a multiple of a normal week, not a share of a cap. An ungauged week must keep its "No gauge" badge, and its standing must still come from the plain landing. Testing usedNow against 1.0 without the guard would have made every heavy ungauged week "run out".

The second problem is the window without a reset. timeLeft currently formats windowEnd minus now without any check. When the engine ends the window at now, that shows a zero duration as though the reset were imminent. The elapsed share reads as full, and the landing is just the use so far. I'd rather not fake a reset date. I'll make timeLeft and a small elapsedTile helper return the em dash whenever resetKnown(s) is false. typicalContent then returns early with a "reset is not known yet" headline and a body pointing the user to Settings. It keeps only the usedNow multiple as a real figure. capContent keeps the used percentage and the typical-week multiple, and blanks elapsed, pace and landing. It also drops the standing on the used tile unless the cap is reached. If the cap was reached and a crossing exists, the headline still says when the week ran out, because that is known without a reset. The compact view needs the matching "Reset not known yet" headline, a "No reset" badge when a gauge exists, and a dashed reset line. I still need to check those paths and the tint.

The wider change also touches other parts of the project. The mini chart's landing label should show a dash in the same no-reset case. The series builder needs to give ungauged weeks a typical-week scale from the norm even without a forecast. It also needs to place the crossing at the turn that actually took a capped week to its cap, including when the scale sums to a hair under one. Those parts have their own tests. In this file I care about the copy.

For tests, one case covers a capped week at several readings: usedNow 1.0 with landing 1.0, usedNow 1.0 with landing 1.01, and 1.3 with 1.3. Each needs the full and compact headlines with the crossing time, the body giving the time short of the reset, the over standing on the landing tile, "Over pace", and the crit tint. The same case should check that an ungauged week at 1.3 keeps "No gauge" while its standing is over through the plain landing.

A second case covers the no-reset week in both scales. It pins the exact stat tiles and the compact stats, and then checks that a capped week with no reset still headlines the time it ran out.